The port list in the KV7 encoder setup window always opens on COM1. It shows all 256 entries, COM1 to COM255 and then "Simulator", but nothing tells the user which COM ports actually exist on the machine, so they have to guess or check Device Manager. A port that exists should show its device after its name, for example "COM3 - USBSER000". The first such port should be selected when the window opens, and "Simulator" should be selected when the machine has no COM port. Also, a second copy of the program should not open exactly on top of the first.

Today comPortChoices copies each catalogue entry's name into the list as it is, and it leaves the preselection at the first entry, COM1. The end-to-end test for the built program checks this by expecting the port list to read "COM1" when the window opens. The other parts of the wanted behaviour change that. WindowsPortCatalog takes a source of present ports, and entries for ports that exist get a description. comPortChoices appends " - description" to those entries and preselects the first one, or the simulator entry (number 0) when there is none. Because of this, the test can no longer hard-code COM1, since the answer depends on the machine running it.

In this test I have no control over the machine's serial-port map. So instead of injecting ports as the in-process MainWindowRig does with its single COM3, I read the combo's own entries. I walk indices 0 to 254 with CB_GETLBTEXT, and the first entry containing " - " becomes the expected text. If none does, the expected text is "Simulator". This matches the separator comPortChoices uses. It also relies on only present ports carrying a description, which the catalogue test pins down. The text buffer I read into needs to be longer than the 32 wchar_t used elsewhere, because device names such as "\Device\USBSER000" are trimmed but can still be long. I'll use 64.

Separately, I'm adding a test that starts two copies of the program. For each copy it waits for the main dialog belonging to that copy's process ID, then compares the two window rectangles and expects the second to be strictly further right and further down. Both copies must be closed afterwards so no process is left running. The placement logic itself lives in the program and still needs to be written or checked there.